The in-process benchmarks, the switching benchmark and the latency benchmark, each carry their own copy of the same start-up and clean-up steps. Each makes a throw-away HOME under /tmp, sets it, starts the program and sizes its window, empties the host list, and removes the folder at the end. Each also carries its own percentile function. The copies have already drifted: only one of them sets USER when it is missing. The wanted outcome is that both benchmarks start and tear down the program in exactly the same way and compute percentiles identically, so that their figures stay comparable.

Right now bench_switching's main makes a directory with mkdtemp, exports it as HOME, and sets USER to "bench" if it is unset. After its servers start, it calls tnSetUpState and tnStartUp with a fake argv, resizes app to 1200x800 and calls tnClearHostList. At the end it runs "rm -rf" on the folder through system. bench_latency does almost the same at 900x600 but never sets USER, which is a drift of the kind that copying invites. Both files also define an identical anonymous-namespace percentile that sorts the values and picks the nearest index.

The client-mode support already holds a start-up sequence inside tnRunClient. I'll split that into a tnStartProgram(w, h) that does the set-up, start-up, resize and host-list clearing. On top of it I'll build tnStartProgramHere, which makes the temporary HOME, sets USER when missing, starts the program and returns the path, or returns "" on failure. tnRemoveBenchHome does the deletion. Putting this next to tnRunClient, rather than in a new helper file, keeps one definition of "start the program as main does". tnRunClient keeps its 1024x768 size. The percentile helper goes beside tnMedian in the CPU-meter support, because that is where the statistics already live.

One ordering detail: in bench_switching, mkdtemp and setenv now happen after servers.start, not before. That is probably fine, since the servers shouldn't read HOME, but it needs a check. If home comes back empty, main returns 1 without stopping the servers. That matches the existing early return when the servers fail to start. The shared remove message loses the benchmark's name from its prefix. It also complains about an empty path instead of running the command, which is harmless.

Both files drop the startup/startup.h include and pull in client_mode.h and cpu_meter.h instead. To test, I'd confirm that tnPercentile returns 0 for an empty vector, gives the same results as the old function at 0.5, 0.99 and 1.0, and that the temporary folder is really gone after a run.